The crash test for the SQLite session proves that a writer killed mid-transaction over two aliases leaves both files whole or untouched. Today it only runs at the session's default disk sync. Stations can now be configured to sync less, or not at all, to gain speed on slow disks. We promise that a killed station is safe at every one of these levels, but nothing checks that promise. The same kill-and-reopen test should run at each sync level. A regression at a lower level would then show up like one at the default.

The test builds a tree with the aliases N_VENDAS and N_ESTOQUE and starts a child copy of the test binary filtered to SqliteCrashWriter.ChildProcess. It passes the root through TOLM_TEST_CRASH_WRITER_ROOT and a private TMPDIR. It kills the child at random moments over 30 rounds and reopens the tree as another station. At the end it checks that the two-alias transaction is whole or absent and that only the last session's main file remains in the session folder. The options come from treeOptions, which builds SqliteSession::Options with the root, the aliases and a 10000 ms busy timeout. The sync level is never set, so the test covers only the default, Full.

The session now has a DiskSync option with the values Full, Normal and Off. Off works through a VFS that drops the syncs, and the files stay at synchronous FULL so that the super-journal is still written. The documented claim is that every level keeps a multi-file commit atomic for a killed process, because what a process wrote is already in the OS cache. Off is where this is most likely to break: a mistake in the pass-through VFS, or a file left at OFF, would lose the super-journal without any error. A killed-writer test at that level is the direct check.

I will make the test value-parameterized over DiskSync instead of copying it three times. treeOptions gets a sync argument that defaults to Full, so the reopening station and prepareTree keep their current behavior. The child runs in another process, so the parent cannot pass it the parameter directly. I add a second environment variable, TOLM_TEST_CRASH_WRITER_SYNC, which carries the enum as an integer. The child reads it with qEnvironmentVariableIntValue and casts it back to DiskSync. When the child is run by hand the variable is unset, reads as 0 and maps to Full, the first enumerator. That is a sensible default, although it relies on the enum order. The writer test stays a plain TEST, since it skips unless launched as a child.

Only the writer changes level. The reopening station runs at Full, which matches the real case of a different station, possibly at another setting, cleaning up after one that died. The rollback on reopen depends on the journals and the super-journal the killed writer left behind, so that is the part each level must get right. I give the instances readable names, Full, Normal and Off, under a Sincronizacao prefix, so that a failure names its level. The header comment of the file should also say the writer now runs at every level.

The assertions stay as they are. At every level, each round must leave both alias files in agreement, either committed together or not at all. After all rounds, the session folder must hold only the last station's main file. Running at three levels triples the test's time, which is an acceptable cost for this guarantee.